Some source files no longer match what the project's code formatter produces. The JSON-building code for hits and paints, and a call in another file, are laid out differently from the formatter's output, so any format check flags them and later diffs pick up unrelated whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

In `paintJson`, the object literal packs several key/value pairs onto one line with hand-aligned padding. In `hitJson`, it puts one pair per line. Neither layout is what the formatter now emits. A call to `setCustom` elsewhere has the same problem. The formatter seems to take a wider line width than before: it now fits the `setCustom` arguments onto a longer first line. It also reflows the braced initializer lists differently, putting the five `paintJson` entries one per line and packing the `hitJson` entries two per line. The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout would only drift again the next time someone formats.

This is whitespace only, so the thing to confirm is that nothing semantic moves. Both objects must keep the same keys and the same `nullptr` defaults for "knocksOut" and "box". The `overprintMode` ternary must stay intact. The order of the entries inside each literal should stay the same. The `setCustom` arguments must keep their order. No new test is needed. The existing tests that check the hit and paint JSON output should pass unchanged, and a formatter check, if the project runs one, should come back clean.